The parameterised neighbour-table test turns the MAC address that FindArpEntry returns into a colon-separated hex string before comparing it. Each case's expected value is also written as a hand-typed string, with an empty string meaning "no entry". That makes the test depend on a formatting detail nobody asked it to check. It also blurs "no entry" and "an address that formats to nothing" together. The expectations should be real MAC values or an explicit absence, compared directly against what the function returns. A failing case should still report by its name.

Today each TArpCase carries its expected MAC as a const char*, and an empty string stands for "none". The test body passes FindArpEntry's std::optional<TMacAddress> through a local Text helper. That helper snprintf's the six bytes into "%02x:…" form, or returns an empty string when the optional is empty. The result is compared with the string in the case. So the test really checks the lowercase two-digit formatting of Text as well as the lookup. The encoding of absence as "" is a convention, not something the types enforce.

The simplest honest comparison is optional to optional. I'll change the Mac member to std::optional<TMacAddress> and have EXPECT_EQ compare FindArpEntry's result against it directly. Text then has no reason to exist. I could instead add a string parser on the expected side and keep the strings, but that only moves the formatting concern around. The typed value is what the function returns, so it is what the table should hold. The "Answered" address appears twice ("Answered" and "AnyDevice"), so I'll give it a constexpr kAnswered rather than repeating the six bytes. The other two are one-offs and can stay inline as TMacAddress{2, 0, 0, 0, 0, 3} and {…, 0x44}. Absent cases become std::nullopt, which says what it means.

One side effect is on how gtest prints a failing parameter. It prints whatever it can of a param struct, and with an optional array inside the output could be an unhelpful byte dump. I'll add a PrintTo for TArpCase that writes just row.Name. That keeps failure messages identifying the case the same way the name generator already does. The name lambda stays as it is. Comparing std::optional<TMacAddress> with EXPECT_EQ needs operator== on the optional, which works if TMacAddress is an array-like type with equality, and that seems to be the case given it is brace-initialised with six bytes. When such a comparison fails, gtest will print the optional values with its generic printer. That is less pretty than hex text but fine for a rare failure.

Edge cases are unchanged in meaning. NotYetAnswered, OtherDevice, NotAColonAddress, ShortLine, PrefixOfAnotherAddress and TheHeaderIsNoEntry all still expect no entry. SameAddressOnTwoDevices still expects the eth0 row's address, and Permanent still expects the eth1 entry. Nothing outside this test should need editing for this part. The headers for std::optional and std::ostream are probably already pulled in, but they are worth a check.

What the test pins down afterwards is exactly the lookup. It checks which entry FindArpEntry picks for a given address and device, or that it picks none, with byte-exact values. A change to how MACs happen to be rendered as text no longer affects it.